The code that prints an X.509 name as "C=US, O=Acme, CN=www.example.com" exists twice, once for certificate requests and once privately for signing. The two copies can drift apart. Users should see a name printed the same way everywhere, from one definition.

Today this file defines NameText publicly, and its header declares it next to AltNamesText. The signing code has a byte-identical private copy in an anonymous namespace, which LabelOf uses. Both copies print through a memory BIO with X509_NAME_print_ex, using XN_FLAG_ONELINE minus ASN1_STRFLGS_ESC_MSB and XN_FLAG_SPC_EQ. Both fall back to "an unprintable name". The only difference is the header comment: the signing side also says "without escapes", which is the more accurate description. I keep the signing copy and make it public. I declare it in the signing header beside kMostIssuerCandidates, drop this file's definition and the old declaration, and include signer.h here.

The signing definition leaves the anonymous namespace and moves below the point where LabelOf calls it. LabelOf then relies on the header declaration, so that source file probably needs to include signer.h; I should confirm it does. Any other file that got NameText from the request header now needs signer.h too, and I still have to find those files. A test should pin down the exact output: fields joined by ", ", "=" with no surrounding spaces, and non-ASCII UTF-8 printed raw rather than escaped.